Points get packed into a message lParam in several places: mouse messages, the CM_HITTEST query, the redirected child mouse messages and WM_MOVE. Each site spells the packing out by hand, and not all the same way. I want one shared way to do it, so that negative coordinates are packed alike everywhere and match what the unpacking side reads back.

Today PackPoint casts each coordinate through std::int16_t before WORD, which makes the signed 16-bit intent clear. TWinControl's WM_MOVE deliveries, the hit test in ControlAtPos and the forwarded mouse message in IsControlMouseMsg use a bare WORD cast. For values in range the bits probably come out the same, but the intent is hidden and the sites can drift apart. I'll put a single inline helper next to the other message definitions, taking a TPoint. Each caller then builds a TPoint, and PackPoint just converts its QPoint. I'm not adding a second overload for QPoint, so the header doesn't need Qt. WM_SIZE keeps its own MAKELONG, since a client size is not a point.

The edge case that matters is negative values. A child-relative position in IsControlMouseMsg can go below zero while the mouse is held, and a WM_MOVE position can go below zero when the window is off to the left or top. A test should check that such points survive a round trip through UnpackPoint, and that WM_MOVE reports negative positions correctly.